Reading snapshots from the analytics database takes every row in whole, whatever its size. A snapshot row far larger than a stored snapshot may be is still read into memory and handed to decoding. Rows past the bound should be logged and deleted, and the rows beside them should still be read.

Today `fetchAllSnapshots` runs "SELECT rowid, * FROM" the table with a limit and passes each row to `snapshotFromRow`. Nothing checks how long the stored snapshot blob is, so an oversized row is read whole before anything can object. A query-side filter alone would hide such a row but leave it in the table forever. So I read the snapshot column through a CASE that yields it only when it is a blob within `MSRStoredMost::kSnapshotBytes`, and I select `length(...)` beside it as `stored_length`. Then a small helper, declared in the header (which now needs MSRSqliteStore.h for `MSRSqliteRow`), checks that length. Past the bound, it logs the SDK name and byte count, deletes the row by rowid and skips it.

If the delete fails, the next read drops the row again, so I ignore that error and keep reading the other rows. A missing or non-integer `stored_length` means keep the row. Tests should cover a row exactly at the bound, which is kept, and one byte over, which is deleted and logged while its neighbours are still returned.